Today BentLine inherits its designation fields (description, definesReference, fractionalPointKind, suppressed) from BentLineDesignation. That makes it unclear which fields come from the designation card and which hold layout state. Callers have to cast a slot to the base type to overwrite its designation. The designation should be a distinct, explicitly named part of each bent line.

In this file, ChordBetweenBents and FlaredChord pass `one.description`, `two.description` and `lineSet.bents.Slot(initial/terminal).description` straight to WriteChordBentNames. That only works because BentLine inherits from BentLineDesignation. Elsewhere, SetUpReferenceSlot resets a slot's designation with `static_cast<BentLineDesignation&>(slot) = designation`. That cast is awkward and easy to misuse. I am turning the inheritance into a member named `designation`, so `slot.designation = designation` becomes a plain assignment and every read says where the data lives.

The cost is mechanical. Every use of description, definesReference and fractionalPointKind on a BentLine has to go through `.designation`. Here that means the four description arguments to WriteChordBentNames. Other files need the same fix: the flared-bent name writers, CheckSecondaryReferences, BreakPass, WriteSection, and the tests that set or read definesReference and description. The compiler will flag anything I miss. Behaviour should not change, so the existing secondary-reference tests should keep passing once updated. They should still show a letter defined twice ending up with definesReference of 0.